Condora accepts any statement as the base of a query run. That includes statements that are not queries at all, and queries joined with UNION, INTERSECT, EXCEPT or MINUS. A spliced condition on a combined query silently filters only its last part. Both kinds should be refused up front with a clear explanation, since Condora only reads data.

Right now runQuery stores the statement as run.baseSql and goes straight to testSql. That check opens the statement's no-rows form, which comes from splicing "1=0" in as a condition. So an UPDATE or DELETE reaches the connection, and it fails or does something only by whatever the splice produces. A UNION query passes the test because the spliced condition lands in the last branch, and every later filter then quietly covers only that branch. I want both refused before anything is sent, using the same "Illegal SQL expression!" message box with a reason that names the offending keyword.

I build this on the SqlScanner helpers rather than on plain string matching. That way comments, quoted names and nested subqueries do not trigger false refusals, because only top-level keywords count. An empty leading keyword, such as a statement that begins with a bracket, is not refused as a non-query. Tests should cover UPDATE being refused, WITH and SELECT passing, top-level UNION being refused, and UNION inside a subquery or a string literal being accepted.